In the browser build, every animation frame runs idle passes back to back for up to a fixed budget of milliseconds before showing what was drawn. The GL work of each pass has to be finished before the browser can show the frame, so extra passes only push the frame later and add latency. I want each frame to run at most one idle pass, and a pass that starts late should keep the saver's timing on schedule rather than drift.

Right now AnimationFrame drains pending input with HandleOne. While the idle handler is installed and the platform has Rested, it then loops: it calls OnIdle and goes around again. It also stops once something was drawn and FrameBudget (10 ms) has passed since the frame began. The budget was meant to let a quick picture at Rest 0 go faster than the display's rate. But the browser cannot show the frame until the GL work of every pass is done, so the result is later frames, not more useful ones. I will drop the loop and FrameBudget. The handler will drain input once, run a single OnIdle if idleInstalled and Rested() both hold, and set drew. The frame-rate reporting and showing what was drawn stay as they are.

With one pass per frame, a pass often starts after it was due, because it waits for the next animation frame. If its clock started at the browser's current time, that wait would pile up as drift on every pass. So before OnIdle I will call a new WebPlatform::BeginPass. It starts the pass's clock where the pass was due, and a new lag_ member records how late the pass actually started. Now() and Sleep probably need to account for that lag too, and I still need to check them. A test should pin down three things. A frame runs exactly one OnIdle when Rested holds and none when it does not. Input queued before the frame is still handled first. The clock a pass sees starts at its due time, not at the time the frame arrived.